When the plug-in fills the streaming charts' gap after a lost feed connection, every error during the fill pops up a system-modal error box. A failed series fill can repeat on later reconnect ticks, so the same box can come up again and again. Background errors like these should go only to the log, once per distinct message. The fill should learn that a series failed so it can retry later, instead of the user being interrupted.

Today ReportError always writes the log line and then calls ShowErrorBox, which is modal. That is right when the user triggered the action. The gap fill, though, runs from the reconnect tick with nobody waiting on it, and a failing LoadHistory would show the box and block the host thread on every attempt. I also need the fill loop to know whether a series' load failed, so it can keep that series waiting and retry on the next tick. ReportError is the single point errors already pass through, so I'll detect failure there rather than thread return codes through LoadHistory.

I'll add a scoped CBackgroundErrors that raises a depth counter. A counter instead of a bool lets scopes nest. While the counter is above zero, ReportError sets a failed flag and logs the text only if it differs from the last background message. TakeFailure reads the flag and clears it, so each series is judged on its own. NoteSuccess clears the remembered text so a later recurrence is logged again. The state is plain globals, which assumes host-thread-only use, and I'll note that in a comment.

Tests should check that no box appears inside the scope, that a repeated identical message is logged once, that TakeFailure resets the flag, and that errors outside the scope still show the box.